The benchmark runner can only start a program with no command-line arguments. Some programs under test need arguments to run the scenario being measured. The runner should be able to pass an optional argument string to the launched program. An empty string should behave exactly as a launch does today.

Today `Launch` builds the command line from the quoted exe path alone. It passes that to `CreateProcessW` with the runner's environment and then records the handles, the process id and `createdAt` from `GetProcessTimes`. No caller can add arguments. I'll add a `const std::wstring& arguments` parameter between the path and the output struct. When it is non-empty, I append a single space and the text to the quoted path. When it is empty, the command line stays byte-for-byte the same as now. I pass the arguments through verbatim rather than taking a vector and quoting each one. Callers probably already hold a ready-made argument string, and Windows argument quoting rules are fiddly to get right generically. The header comment needs to say that the arguments follow the quoted path and may be empty.

Changing the signature breaks every existing caller. I still need to find and update them, most likely by passing an empty string. While in this function I also switch the two failure returns from `LastErrorAsHResult` to `LastErrorAsFailure`. I should check that the helper exists and returns a failing HRESULT even when the last error is zero. A test should pin down that an empty `arguments` produces just the quoted path. It should also check that a non-empty one reaches the child exactly as given after one space.